Replacing an output file by writing beside it and renaming over it only checks for folders. A name that links to a pipe or device gets silently swapped for a regular file. An archive that ends early can clobber a file another writer put at the name meanwhile. Such names should be refused with "Not a regular file" before anything is written, and only the file seen at open may be replaced.

Today the header offers two ways to replace a file. The first is a SiblingFile struct built by CreateSibling and renamed over its target by ReplaceWithSibling. The second is WriteFileAtomically, which has its own read-only checks and in-place fallback. CreateSibling resolves links and rejects only a directory target, so a link to a FIFO gets a regular file renamed over the pipe. ReplaceWithSibling renames unconditionally. The archiver's Close therefore commits a partial archive whenever the target was absent at Open, even if another writer finished one there meanwhile. When the target existed, it reaches into sibling_.path and unlinks it itself.

I want one owner of the replacement, so I am dropping these declarations and keeping NewFileMode. A replacement object will carry the target, its existence at open, the sibling path, and Commit, Discard and a commit that probably only succeeds when nothing stands at the name. The archiver then gets a separate Abandon path. Every caller that included this header for these helpers moves to the new one, and any remaining callers of WriteFileAtomically still need a look. A test should pin that --force with file_id.diz linking to a pipe exits with 2. It should also check the exact error message, that stdout stays empty, that the pipe survives, and that no NFO is written.